The test support code has two separate ways to launch child processes: one for programs whose output is collected, and a separate daemon type for long-lived servers such as sound servers. Fold these into a single process abstraction. The sound server fixture should then start its daemons through it, with their output discarded and a stop grace period.

Right now PulseServer::start builds a DaemonOptions carrying the environment and pushes a Daemon. waitUntil gathers const Daemon pointers so the wait helper can report if one dies. The shared process options are gaining the daemon-specific fields: a log path, ownProcessGroup, parentDeathSignal and stopGrace. Daemons are becoming BackgroundProcess, configured by ProcessOptions. So this file has to switch to those names. I'll keep env_ and set logPath to "/dev/null", so a sound server nobody reads never blocks on a full pipe. I'll give stopGrace five seconds, so stop() sends SIGTERM and waits before SIGKILL. The pointer vector passed to kg::test::waitUntil becomes BackgroundProcess pointers. That helper's signature probably changes alongside this and still needs a look.

I'm not setting ownProcessGroup or parentDeathSignal here. That keeps this fixture's behaviour close to what it was, and the Wayland desktop opts into them explicitly. A test should check that the sound servers still come up within the 15-second wait. It should also check that stopping the fixture ends them cleanly.